The main window's priority time entry menu command ("mnuEingPz") does nothing today. Users can enter switching times but cannot enter priority times such as holiday ranges or Easter-relative days. The command should open the priority time entry dialog. It should behave like the switching time entry: only one copy open at a time, and the main list redraws whenever an entry is stored.

In wireCommands, the switching time entry already follows a pattern. A shared QPointer holds the open dialog. If the command fires again while the dialog exists, it is raised and activated instead of opened a second time. listChanged is connected to MainWindow::redrawList. The dialog deletes itself through deleteLater on finished, because listChanged is emitted from inside done() and the object must outlive that call. The priority entry needs the same handling, so I copy the pattern with a separate QPointer<PriorityTimeDialog> and bind it to "mnuEingPz". I am not putting both dialogs behind one shared pointer or a generic helper, because each command has to track its own dialog independently.

I need to include entry/PriorityTimeDialog.h. The dialog probably takes the context and parent the same way the switching dialog does. Things to check: firing the command twice opens only one window, and redrawList runs after a store. The storage rules belong in the shared store path and have their own tests. The screenshot tool also gains a priority-entry mode for a visual check.